Showing the status of every mod in a game folder is slower than it needs to be. Each scan walks the path to every state file again and reads and parses every record in full, even when nothing has changed since the previous scan. Callers that refresh a mod list often pay this cost every time. I want repeated scans of one folder to reuse records that are provably unchanged, and to open each records folder only once per scan. The results and errors must stay exactly what `mod_status` gives. Callers also need each state file's last modification time.

Today `list_mods` resolves `.lumaret/mods` and `.lumaret/jobs` through `resolver_` and lists them by path. Then `status` resolves `.lumaret/mods/<id>.json` and the job manifest path again for every mod, reads both with `read_json_file`, validates the state and computes the condition. The resolver proves each folder once, but every record is still reached by a full path and parsed from scratch. No scan keeps anything for the next one, so a folder with many mods costs one full read and parse per mod on every refresh.

I plan two changes. First, `collect_ids` keeps each source folder open as a descriptor (a `Folder` with an Unknown, Absent or Open kind). Records are then read with `lstat_at`, `open_dir_at` and `read_file_droppable_at` relative to that descriptor instead of by path. Second, an optional cache, owned by the caller and passed to the constructor, holds parsed states across scans, keyed by device, inode, size, mtime and ctime. I do not want to reimplement every check the resolver does. So the opened path, `read_opened`, handles only the plain cases. On anything unexpected it returns nullopt and `status` falls back to `read_by_path`, which is the old logic pulled out unchanged. That fallback covers a mods folder of unknown kind, a jobs folder that list_mods saw but could not open, a state that fails to read for a reason other than absence, a state that does not parse or validate, a non-regular state file, and a job entry or manifest that fails other than with ENOENT. This keeps error kinds and texts identical to `mod_status`, for example the "passes through a link" messages.

Mtime alone cannot be trusted. A writer can set it back, and on a coarse clock two writes can share a timestamp. The ctime cannot be set back, so it goes in the key. I also only store a record when its ctime is more than `settle_seconds_` older than `now_sec_`, which is taken once in `list_mods`. A later change then cannot land on the same ctime. Records larger than `kMaxRecordBytes` are not kept, so memory stays bounded. A cached hit still costs one `lstat_at`. If that lstat fails, the entry is dropped, and ENOENT means "no state" while other errors fall back. A miss reads the file and takes its stat from the same read, so no separate lstat is needed.

Cache hygiene needs care. If the cache was last used for a different root, I clear it and record the new root. After `list_mods` sorts and dedups the ids, I erase entries whose id is no longer listed. If `status` is called without `list_mods`, the mods folder kind stays Unknown and the path route is used, which is correct. The destructor and each new `collect_ids` call close the descriptors. If listing an opened folder fails, I close it before returning the error.

I move the condition logic into `status_of(const ModRecords&)` so both read routes share it. `ModRecords` gains `state_modified`. The opened route fills it from the stat it already has. `read_by_path` gets it from an extra `lstat` and leaves it empty if that fails. `FileStat` needs device, inode and ctime, and `FileOps` needs the `*_at` calls, defaulting to direct system calls.

The existing comparison test against `mod_status` should cover shapes the opened route must refuse: a job manifest that is a link, a job "folder" that is a file, a manifest that is a directory, one that fails to parse, an unparsable state, and a state failing its checks. It should also check `job_unreadable` and that `state_modified` equals the file's mtime. Separate tests should check that an unchanged record comes from the cache, that a rewrite is picked up, that deleted mods leave the cache, and that changing the root clears it. Those tests use a settle time of zero.